RND in the floating-point runtime has no test pinning down its documented behaviour. A positive argument n should give whole numbers from 1 to n. Zero should give a fraction in [0, 1). A negative argument should restart the sequence, so that the same numbers follow every RND(-5). Without coverage, a regression in range or reseeding could ship unnoticed.

I am adding a test to the Float suite, modelled on FunctionErrors and the other FloatRig-based tests. It uses the rig's apply, number and print helpers and calls the "frnd" routine directly. To keep the run deterministic I first write fixed bytes, 0x5A upward, into the four bytes at the RNDSEED symbol through rig.mem. That is probably better than relying on whatever state the rig starts with. The comment names arith_rnd_seed as the place where a negative argument reseeds. I should confirm that, but I don't need to touch it.

For RND(10) I draw 200 samples and count the printed strings. I check that exactly 10 distinct values appear, and that each of " 1" through " 10" appears more than 5 times. This checks the range and gives a rough sense of spread without asserting the exact sequence. For RND(0) I parse 50 outputs and require each to be at least 0.0 and below 1.0. RND(1) must always print " 1". For reseeding, I call RND(-5) and record three RND(10) results. I then disturb the state with RND(7), reseed with -5 again, and expect the same three values.